Opening a project reads the whole file into memory, however large it is. Anything that is not a regular file is reported as not existing, which is wrong for a folder or a device. Saving can also write a project whose clipboard section is so large that the program could never open the file again. A file too large to be a project should be refused before it is read. A folder or device should get its own message. A project that could not be read back should not be saved.

Today getProjData checks std::filesystem::is_regular_file and calls anything else missing, with "does not exist!". It then reads every byte through readFileBytes, guarded only by a head check for "VTLW" or its wide form. Nothing limits the size. The clipboard's entry count is a 32-bit field, so a corrupt or hostile file could make us allocate a great deal. On the save side, saveProjectFile writes whatever SaveProj produces, even output the reader would later refuse.

I can bound a valid file exactly. The project part is at its largest with 892 bytes of header, a type table and a sequence, and kMaxElem records of 212 bytes each, a pump's. The clipboard's new entry cap gives the size of the clipboard section, and the closing empty section adds 84 bytes. The older layouts are smaller, so one constant covers every version. I'd rather pass that limit to a general whole-file reader than add a size check inside getProjData. That reader reports Missing, NotRegular, TooLarge, Unreadable or Read, and the clipboard reader can use it too.

A too-large file maps to NotProject, with the same message as a corrupt file, and the project is cleared first. A folder or device gets a new NotAFile status with "is a folder, not a project file" worded by kind, and the project is left as it was. On save, output over the limit is refused with "Error saving file", and the earlier file stays unchanged. Tests should check that a file one byte over the limit is refused and one at the limit is read. They should also cover a directory path getting NotAFile with the project untouched, and a save with an oversized clipboard failing without writing.